Exporting a chart workbook goes wrong when one curve of a chosen graph has no points but the others do. The export is not refused, so it probably produces a series with no cells and a broken chart. Such a graph should be refused up front, naming the graph and which curve (counting from 1) is empty, before any file is written.

Today CheckGraphs refuses an empty selection, a graph whose curve count is zero or whose Curves.PointCount() is zero, a graph with more than kMaxExportCurves curves, and any curve with more points than kMaxRows - (kFirstPointRow - 1). Curves.PointCount() is probably a total over the graph, so a graph with one empty curve among filled ones passes. The per-curve loop only checks the upper bound, so a zero-point curve reaches the writer and probably yields a series that refers to no cells. The right place to catch it is that same loop, which already visits each curve. I'll read the count once and reject zero with "<caption>: curve N has no points.", using c + 1 so the number matches what a user sees. The existing checks keep their order and messages. Since the quoted caption now appears in four messages, I'll build it once as a local.

The refusals test needs a row where only curve 2 is emptied after SetPointCount fills all curves. It must expect exactly that message and also confirm the earlier file is left untouched. The "no graph" row used curves = -1 to mean nothing was chosen. That meaning now gets its own boolean column, so curve counts stay valid in every row.